The hex decoder is getting hard to follow. In the file that reads the header, the coefficient-reading routines sit above the header-state helpers and the header scan, even though the coefficients are read after the header. In the record decoder, the long tsunami-demonstration branch is written inline in the middle of the TGR-77 line handler, burying the normal BPR path. I want the code arranged to match the order a file is read, with the tsunami record handled on its own. Nothing should change in behaviour: every decoded output must stay exactly the same.

Right now the coefficient readers, ReadCoefficientLines and ReadCoefficients, are defined immediately after the anonymous namespace that holds ReadKey. They come before HeaderState::ProgressTotal and CHexDecoder::ScanHeader. At run time the decoder scans the header first and then reads the coefficient block. So anyone following a file through the code has to jump backwards to find the second stage. Before touching anything in this area, I want the source to follow that order: header scanning first, then coefficients, then FindDataMarker.

The fix for this file is a pure relocation. I move both coefficient functions, unchanged, to sit after ScanHeader and before FindDataMarker. Their dependencies are ReadKey, FromSecondBegins, FamilyBitOf, kCoefficientLines and the Sensor and Step enums. All of them are defined above the namespace close, so they stay declared ahead of the new position, and no forward declarations are needed. The bodies must stay byte-for-byte the same. That covers the scan for "conductivity = YES" and "tsunami demo" until a "Paroscientific" or "Pressure" line, and the group-skipping logic that writes the fallback for optional rows once a group is found absent. It also covers setting coefficientError_ and the recordLength choice: 25, 20 or 17 for the TGR-77 BPR, otherwise 8 or 5.

The same cleanup applies to Tgr77Line in the record decoder. Today, when h_.tsunami is set, it decodes the tsunami record inline. That means reading the four counts, the exponent and the thermistor count, evaluating the frequency polynomial from c_.fra, and guarding the divide when a reference count is zero. It then switches on modes_.bpr to write a normal record, a frequency line or a raw-count line. I pull that block into its own private member that takes the record bytes and the sink, and declare it in the class with a short comment. Tgr77Line then just delegates when h_.tsunami is true.

Pulling the branch out means the `bool ok` declaration, which used to serve both paths, has to move down into the non-tsunami path. It goes just before the frequency/conductivity/plain branch that assigns it. The new member gets its own local. I considered splitting the three tsunami output layouts further, but each is a single formatted call. One function holding the decode plus the layout switch is as far as it is worth going.

There are few edge cases because no logic changes. The things to watch are all copy faults. The zero-count guards on c1 and c2 must survive. The tideCount_ increment must happen exactly once per record on each path. The kRawCounts case must still share its label with default. I also want the raw-count cast of the counts to long and the exact format strings carried over unchanged, since any drift there would silently change output columns.

For tests, the existing decode fixtures should produce identical output, and that is the main check. I want one file of each family: a conductivity TGR-77 file and a tsunami-demonstration file, each run under all three BPR layouts. I also want a TGR-41plus file with a strain gauge and one with quartz, so both sensor branches of the coefficient table are exercised. A tsunami record with a zero reference count is worth pinning down so the guarded frequencies stay zero. Beyond this, other callers should need no changes, though a quick build of the whole project will confirm that.